The server's entry point still refers to the headless options, headless server and desktop launcher as if they sit directly in the top-level telvo namespace. Those types now live in a server-specific sub-namespace, so main no longer builds. It needs to use the new qualified names.

Today main builds a telvo::THeadlessOptions, sets its dir from ProgramDir(argv[0]) and reads the arguments. Without --headless, it calls telvo::RunDesktop when TELVO_WITH_QT is defined. Otherwise it prints an error and returns 2. With --headless, it builds a telvo::THeadlessServer and returns its Run() result. The server-side types are probably being moved into a nested server namespace so they stay apart from client or shared code. Once they move, these top-level telvo:: names no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. I would rather write telvo::server:: at each of the three uses, because main has only a few references and the full names make the ownership clear. The Qt-only branch matters here. RunDesktop is only compiled when TELVO_WITH_QT is defined, so the build has to be checked both with and without Qt. Otherwise a stale name could hide in the branch that is not built. The desktop and headless declarations in their own headers, and any other callers, still need a look to confirm they all moved together. No behavior changes, so building both configurations and a quick headless start is enough to check it.